The verdict box sometimes picks a font that does not really fit. Its text area is measured once, in the box's current font, but the box's margins depend on its font. A smaller candidate font can then be judged against the wrong room, so the sentence can wrap or clip. The fit test should use the room the box actually leaves for each candidate font.

Right now fitVerdictFont asks the edit control for EM_GETRECT once, in whatever font it already has. It passes that fixed SIZE into verdictFont, and every candidate is tested against it through fitsInLines. The edit control sets its formatting margins from its font, though, so the inner rectangle for a 7 pt candidate is not the one measured under the window font. The search can accept a size that wraps or clips once applied, or reject one that would have fit. It is not enough to measure once, up front. The room has to be queried per candidate.

Instead of a SIZE, I will pass verdictFont a callable that maps an HFONT to the room the box leaves for it. fitsInLines will call it for each candidate font and compare against both width and height as before. On the Form1 side, the callable sets the candidate on the box with WM_SETFONT, with redraw off, then reads EM_GETRECT. This leaves the box holding the last tried font, but the final WM_SETFONT with redraw on and the real choice fixes that, so its order matters. The header needs <functional>, and its comment should stop talking about a fixed inner size. A test should supply a room that shrinks with font size and check that the chosen font fits the room given for that font.